When the memory-allowance import test fails on its exit-code check, it prints the importer's whole stdout. For large files that output can be huge and swamps the log. The failure message should stay short and still show the part that explains the exit.

In MemoryAllowanceTest, for each grouping, the test opens the file and checks that exitCode is 1 if stdout contains kRefusal and 0 otherwise. On a mismatch it streams all of import.result.out and then import.result.err. An importer that logs progress per polygon can produce a very long stdout, and the useful lines (the final error, or the refusal text) probably come near the end. So I want only the tail of stdout in the message.

I plan to keep the last 2000 characters with out.substr(out.size() - std::min<size_t>(out.size(), 2000)). The min is there so that output shorter than 2000 characters gives substr(0) instead of an underflowing start position. That needs the algorithm header. I keep stderr whole, since it is probably short. The check itself and the refused computation on the full stdout do not change, so this only affects diagnostics and needs no new test.